Three test and fuzz helpers each carry their own copy of the same hand-written encoder that turns a code point into UTF-8 bytes. The copies are identical, but any fix or change to one has to be made three times and could drift. The test-support code should encode UTF-8 in one shared place.

The ICU comparison test in our_utf8_ends, the fuzz harness's utf8_of, and the transform test's to_utf8 each build UTF-8 inline. They branch on c below 0x80, 0x800 and 0x10000, emitting one to four bytes with lead bytes 0xc0, 0xe0 or 0xf0 and continuation bytes 0x80 | (… & 0x3f). Each caller first does its own thing with surrogates: the fuzz harness swaps lone ones for 0xfffd, the transform test pairs them when it can, and our_utf8_ends records unit_at before encoding. That per-caller handling should stay where it is. Only the byte emission is truly shared, so I am pulling out just that, as a small header-only append_utf8(std::string&, char32_t), and not a whole UTF-16-to-UTF-8 converter that would have to pick one surrogate policy for all three.

The header has to keep exactly the same branches and masks, so every caller writes the same bytes as before. In our_utf8_ends, bytes.size() is read for unit_at before the append, and I keep that order. The fuzz directory sits one level down, so it includes "../append_utf8.h", and the build probably needs a look to confirm that path resolves. A quick test should check the byte sequences at each boundary, such as 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff.